A Matroska chapter file, either an XML export or an MKV/WebM with several editions, can only be read one way today. It always uses the default edition, ignores nested chapters, and takes each name from the first display. Users want to list and pick an edition, to flatten nested chapters with --nested=flatten, and to choose the name language with --language TAG. A plain run on a multi-edition file should still convert the default edition and not refuse.

RunOnStreams builds a stream list only when "choosing": a folder, --list/--json, --all or --stream. Otherwise the loader is left unset, and the single file is read the plain way. If there is more than one stream and no --stream, it refuses with "the disc holds N streams…". Without --stream it takes streams[0]. This suits discs but not a Matroska file that is split into one stream per edition. There, the first entry is not necessarily the one a plain conversion reads, and refusing would break plain runs that work today.

My plan is this. The new --nested=flatten and --language options also switch on choosing, since only the stream path carries a reading choice. I pass a MatroskaXmlChoice built from those two options, with no edition fixed and allow_empty false, into FindStreams. If the first stream has an edition value, the list comes from one file's editions, so I skip the multi-stream refusal. When --stream is absent I ask DefaultStream instead of hardcoding index 0. I prefer this over a separate --edition path because --list and --stream N already give users the whole way to pick. The new options also have to reach the --timecodes-in refusal, because it keys on choosing. That looks right, since they still turn the run into a stream read.

Tests should pin down several things. A plain run with --language on a multi-edition XML converts the default edition, even when that edition is not first. --stream N picks edition N. --list shows every edition. A disc folder with several streams still refuses. --timecodes-in combined with --language is refused. I still need to check how AnyConversionOption and the option parser wire the new flags.